The animation GIF code, including the LZW decoder header, its implementation and tests, and the builder, does not follow the project's formatting style. Lines run past the column limit and indentation is inconsistent. Bring these sources into line with the formatter so that later reviews show only real changes.

In the decoder header, the access specifier sits at column zero, and the declaration of the static Decode function (data, minCodeSize, out, count, written) runs onto one very long line. The matching definition and the test calls to GifLzwDecoder::Decode have the same problem. So do the builder's WriteCodedFrame and CopyGifFrame signatures and its chained QByteArray append and QStringLiteral arg calls. Elsewhere in the project, code is wrapped at a narrower column, and public: is indented by two spaces inside the class. I will run the formatter over these files rather than wrap by hand, so the result is reproducible.

This is whitespace only. The signatures, status values, comments and behaviour stay exactly as they are. The one-line switch cases in the round-trip test are also expanded into separate statements. No new test is needed. The existing decoder and builder tests should build and pass unchanged, which confirms that nothing but layout moved.